Two tool tests each parse the "name value" lines a tool prints, and each carries its own copy of the parsing loop. The calibration lens test and the probe accuracy test should share a single helper in the common test support, so the parsing lives in one place and behaves the same in both.

The lens test in CalibToolTest reads r.out through an istringstream with a `while (lines >> name >> value)` loop. It fills a list of names and a map of values. The probe accuracy test has a file-local ParseFigures that does the same loop and returns ordered pairs. Both stop at the first token pair that does not parse as a word followed by a number, so anything after that point is ignored. I want one version of this in veldrin_test, beside RunProgram, and both tests should call it.

The shared version returns the ordered vector of pairs, as ParseFigures does. The lens test can then destructure the pairs in its loop and keep building names and values exactly as it does now. The probe test keeps its check that there are three figures in order. This test file no longer needs <sstream>. The header needs <utility> and the source file needs <sstream>. The header comment should say that parsing stops at the first line that is not a name-value line.